A list path can be matched two ways today: through a standalone compiled-regex object, and through the path table that a loaded list actually uses. The tests and fuzz harnesses check the standalone object, so they do not cover the code that decides real requests. The analysis entry point also turns every refusal into an empty shortcut of kind None, which loses the reason a path was refused. I want the suites to check paths through the loaded list's table and the program the matcher really runs, and I want a refused path to report why.

Today this suite checks matching through `PathRegex::Compile(p)`: it calls `compiled->Matches(path.c_str())` and passes `compiled->expression()` to regcomp as the reference. It checks shortcuts through `AnalysePath`, which returns a plain `PathShortcut`. When the parse has no tree, or `ShortcutOf` fails, `AnalysePath` returns a default-constructed shortcut. A parse refusal and a tree too large for an automaton therefore look identical, and the reason is lost. The reference expression comes from `AnchoredExpression` in some tests and from the compiled object in others.

The real matcher does not go through `PathRegex`. A loaded list answers through its path table, by slot and lowered path. So every agreement test here proves that a side object agrees with the engine, not that the list does. I plan to retire `PathRegex` as a testing oracle and change `AnalysePath` into `PathProgram`, which returns `Result<PathShortcut>` and carries the parse status message or the `ShortcutOf` failure. The reference expression should have a single source, `ParsePath(path).expression`, which the parser already produces. `AnchoredExpression` stops being the way these tests get the reference.

I could keep `PathRegex` and add list-table checks alongside it, but then two matchers have to agree forever, and the one users never hit keeps getting the test attention. Another option is to call `PathProgram` directly in every test and unwrap the `Result` each time. That adds noise to dozens of assertions, so a small helper is better. A shared test-support header can provide `testing::ShortcutFor`, which hands back the shortcut for a path, and `testing::ListPath`, which loads the path as a one-entry list and answers through its table. `ListPath` tests as true when the path loads, and `Matches` takes a `std::string`.

Some edge cases need care. `EveryAcceptedPathHasAProgram` depends on a length boundary: `longest` must still be accepted, and `longest + "c"` must be refused. The refusal now has to come from loading it as a list path, not from a compile call, while `AutomatonProgram` on that parsed tree still succeeds. I should confirm the loader refuses it for the same reason the old compile did. In `OneVerdictWhateverTheLocale`, the list-backed matcher has to give the C-locale verdicts while the process runs under C.UTF-8, because the list now stands where the compiled regex stood. In the random comparisons, `continue` when the path is not loadable or the kind differs must keep the same filtering behaviour.

Other places need to change too. Both fuzz harnesses and the path-syntax tests should take the reference from `ParsePath(...).expression`. The path-matcher fuzz harness should check `list.paths.Matches(list.entries[0].pathSlot, LoweredPath(path))`, and the walk harness should compare against the shared deciding-entry helper. The path-table test should use `ShortcutFor`. The header comment for `PathProgram` should describe the refusal reason. Test suite names move from `AnalysePath` and `PathRegex` to `PathProgram` and `ListPath` so the names match what is being exercised.

The tests should pin down several things. Globs get the same program however the separator class is spelled. Required text and literal runs stay as they are now. Every shipped and awkward pattern, loaded as a list, agrees with regexec on the anchored expression. Random patterns agree both through the shortcut and through the list. The boundary pair is accepted and refused exactly at one character past `longest`.